Several windows of the wizard and its dialogs have input fields and buttons that a screen reader cannot announce. One example is the amount field next to "Kč" in the analysis settings dialog. A field that is only sat beside a label, or a button showing just a symbol, gets read out without a name, which leaves the program hard to use for people who rely on assistive tools. I want every edit box, spin box and text-less button in our windows to carry a speakable name, and the window tests to catch any new one that lacks it.

Today nothing in the test support code looks at accessibility at all. The window tests check titles, visibility and clicks, so an unnamed field slips through unnoticed. The usual cause is a plain QLabel placed in the layout next to a field without being set as that field's buddy. The "Kč" label after m_edtIgnorovatNedoplatkyCastka in TfrmNastaveniAnalyzy is one such case, and I fix it with setBuddy.

I add a helper next to the modal-window driver that walks the window's children. It first collects every widget some QLabel names as its buddy. Then any QLineEdit or QAbstractSpinBox, and any focusable QAbstractButton whose text has no letter, must have an accessibleName or be in that collected set. I read the widget properties directly rather than going through QAccessible interfaces, because that keeps the check independent of whether an accessibility backend is running under the test platform.

The edge cases matter. A spin box owns an inner QLineEdit, and a line edit can own its own clear button. Both have a field as their parent, so I skip them. Buttons with Qt::NoFocus cannot be reached by keyboard anyway. A button labelled only "..." or an arrow counts as bare because it has no letters. I report with ADD_FAILURE, not an assertion, so one run lists every offender along with the window's and widget's objectName. I call the helper from the existing tests for the main window, the busy window, the list editor, the firm picker, the settings dialog and the custom e-mail dialog. Those tests should pass once the labels and names are in place.